Several commands in the main window are visible but disabled or missing. The node and member "Zatížení → Přidat/Smazat" items, "Matice" (F10), "Výsledky" (F12), "Protokol", "Uložit plátno jako WMF", "Tisk" and "Kopírovat" (Ctrl+C) do nothing, and the "l" key does not open the load dialog. Help only tries to open an external HTML page.

All of these should work from the menus, the panel buttons and the keyboard. The self-weight check mark should also match the model after "Nový" or after loading a project. Without this, users can only add loads, view results or export the drawing through other routes.

Today BuildMenus creates the two load submenus, Matice, and the results and export items in Nástroje with the enabled flag set to false, and none of them is connected to anything. Klavesa handles a few keys, but its comment says the "l" load dialog does not exist, so the key falls through to default. Napoveda1Click looks up help/obecneinformace.htm in the library folders and hands it to QDesktopServices. If that fails, it tells the user the help is unavailable. The panel's sbShowMatr, sbAddLP and sbAddLU buttons are not wired from the main window either.

The report viewer, the member-matrices window and the load dialog should be built once in the constructor, owned by the main window, and reused. That beats creating a dialog per click: results and protocol share one viewer, and the load dialog can keep state. The load dialog is given mSpace and mRememberedTool, the button that opened the last small input dialog. It reports back through a LoadAdded signal, and ZatizeniPridano marks the model edited, repaints and refreshes either the member or the node load list. Menu items, panel buttons and the "l" key all pass the sender name "sbAddLP" or "sbAddLU" to one entry point, so they behave the same. For "l" I pick the node variant when the panel's MenuIndex is 1 and the member variant otherwise. Deleting loads reuses the panel's existing sbDelLUClick and sbDelLPClick rather than duplicating them.

Canvas export goes through one function with a mode: metafile, print or clipboard. Only the metafile path needs a second save dialog. That dialog gets the same non-native, no-overwrite-confirm options as the others, and the program asks its own "Soubor existuje. Nahradit?" question. Help moves to an in-program help window with a start page and a help key. "Nový" carries help context 210, and the window is destroyed in the destructor.

The protocol needs care. Before listing, it permanently deletes unconnected nodes, unused sections and unused materials without asking. So I compare counts before and after, and call ModelEdited only when something actually went away. After that the node values, selection counts and canvas have to be refreshed. The material and section combo boxes are refilled while keeping the current entry. If the current name is gone, or the list is empty, the index clamps to 0 via std::max, which leaves an empty box for an empty list. The material and section value views are redrawn last.

Self-weight is a separate gap. A project file holds no self-weight loads, and an emptied model has none, yet the check mark could stay on. After NewBtnClick, nactis, and both the failure and success paths of OpenProjectFile, I set mSpace.SelfWeight from ModelHasSelfWeight and sync the menu check. The next click then switches self-weight on for every member instead of toggling the wrong way. The matrices command returns quietly when there is no CurrentMember.

Tests should cover several cases. The formerly disabled items should be enabled and trigger their actions. "l" should open the right variant depending on the panel page. The protocol should mark the model edited only when it deleted something, and keep or clear the combo selection correctly. The self-weight check should read false after "Nový" and after loading a project without self-weight. The WMF save should not write when the user declines the overwrite question.